Two stored settings still change when a T-530 image is loaded into the settings window and saved back unedited. On the IP channel page, a T2 above a T1 stored as 0 ticks is saved differently, because T2's maximum stays at 5156 ms instead of following T1 after loading. On the GPIO page, a T-530LT port mode above 2 shows as off, so it is saved as off. Saving without edits should write back exactly what the description shows. Both cases are marked as expected failures in the round-trip test; they should pass outright.
</reasoning_effort>

The data-driven test storedValuesBeyondTheWindowShowAsTheWindowSavesThem loads words into a fresh image from SettingsDescription::newImage for a given model. It lets the window save that image. It also writes the description's text for the field into a copy through SettingValue::write. Then it compares the stored bytes of both as hex. Each row carries a fault string, and for a non-empty one the final QCOMPARE runs under QEXPECT_FAIL with Continue. Exactly two rows have such a string: "T2 above a T1 of 0 ticks" (words 306 = 0, 308 = 9, key ip_channel.1.t2_ms) and "LT port 1 mode 3" (word 702 = 3 on ModelLT, key gpio.1.mode). All the other rows already pass.

The fault texts name the causes. In WLink, T2's upper limit follows T1 when T1 changes, but when T1 loads as its minimum the limit probably never updates. That leaves it at 5156 ms, so the shown T2 and the saved T2 disagree with the description. The neighbouring row "T2 above T1", with T1 = 4 ticks, passes, which fits that story. Loading a T1 equal to the spinbox's starting value probably emits no change, so nothing recomputes the limit. In WGpio, an LT mode above 2 falls into the "off" branch. The description treats any nonzero mode on that model as the port's direction. Mode 2 passes and mode 3 does not.

I fix these in the widgets, not in the description or the test. The description states what the value means, and the window is what fails to save what it shows. For WLink, I would set T2's bounds from T1 explicitly once loading finishes, rather than rely on a change signal from T1. That makes the 0-tick case behave like every other. For WGpio, the LT mapping should send every nonzero mode to the direction the description gives, not only 1 and 2. I should check that the NT path, where "NT port mode 3" already passes, is untouched. I also need to see where the other widgets set their limits after loading, in case the same pattern hides elsewhere.

Edge cases to keep in mind: a T1 of 0 with a T2 below it must still round-trip. T2 bounds must still track T1 when the user edits T1 after loading. Large LT modes beyond 3 should also map to the direction, and mode 0 must stay off. Loading a second image after the first should not leave stale bounds from the earlier one.

Once both widgets are corrected, the expected failures would turn into unexpected passes, which QtTest reports as failures. So the fault column and its QFETCH go, along with the QEXPECT_FAIL branch, and every row carries only model, words and key. The rows keep their names and data, so "T2 above a T1 of 0 ticks" and "LT port 1 mode 3" become ordinary assertions.

The test then pins down that for every row, including those two, what the window saves equals what SettingValue::write produces from the description's text. It would be worth adding rows for an LT mode well above 3, to lock in "any nonzero mode", and for T1 = 0 with T2 below T1. I should decide that once I see how the widget code settles.